When a cashier types a code in the return screen's code cell and presses Enter, the posted-receipt picker should open on the first line of that receipt matching the typed code. If nothing was typed, or the code is not on the receipt, it should open with no line chosen, so Enter takes only what was typed or picked. Returned stock must also go back to the location it was sold from, not to wherever the workstation is.

The picker's grid will gain a hidden column holding each paid line's LocationID, which is handed back as LocationID and cleared with the empty selection. That takes the grid from 13 to 14 columns, so the listing test's column check must become 14. After loading, the grid will now be set to the row found by searchedRow(). That row is the first non-CM line whose code starts with the typed Search, compared without case. With nothing typed, or no match, it is row 0, the headings row, and Select Item then takes nothing. Probably the grid used to be left on a data line, so a bare click on cmdSelect picked the first line.

The frmPostedOR tests open the picker with no Search set, so they now land on row 0. Those that click cmdSelect and expect AMOX to come back need to choose the line first by setting the flexORDetails row to 1. This affects the two opens in the close-after-earlier-selection test that click cmdSelect. Without that, ItemID would be empty and the ASSERT would fail for the wrong reason. The typed-code cases and where each return's stock goes are covered by the new return-cash test. Here I only keep the picker tests in line with the new opening row and column count.